The menu screen cannot run without a window. Today it bails out as soon as there is no renderer, so when App runs headless none of its buttons are laid out or hit-tested. A test cannot click "MODE LIBRE", "QUITTER" or the showroom button frame by frame. Headless, the menu should behave as it does with a window: it lays out its widgets and answers input, and only the pixels are missing. That lets the menu's navigation be exercised in automated tests, the same way the other screens are meant to be.

Right now `App::menu()` opens with an early return when `renderer_` is null. After that it takes a `Renderer&` and draws through it directly: `font_.draw(r, ...)` for the title, edition line, tagline and caption, and `r.fillRect` for the accent stripe. A headless run therefore never reaches the `button(...)` calls. The deferred `startFreeDrive`, `quit_ = true` and `openShowroom(true)` paths can't be triggered without a real window. `button` itself no longer needs a window, because it reads `input()`, so the renderer guard in the menu is the only thing left in the way.

I don't want to scatter `if (renderer_)` checks around each draw call. Instead I'll route the menu through the drawing helpers on App: `fillRect` and `uiText`, which do nothing when there is no renderer. The header says these exist so a scene can still lay out and hit-test headless. `uiText` takes x, y and size and uses spacing 0 with the UI font, which matches the old `font_.draw(..., 0, colour)` calls, so positions and sizes stay the same. Once every draw goes through these wrappers, I can drop the early return and the `Renderer& r` local entirely. `drawPanel` is called without any guard in the menu, so I need to check whether it dereferences `renderer_` directly. The car-drawing block guarded by `activeCarOwned() || options_.smokeTest` also needs a look for any raw renderer use.

A test should run App with no window and feed a mouse press through `input()` at layout coordinates inside the QUITTER rectangle (89, 600, 407×38). After `stepFrame`, `quit_` should be set. A press on "MODE LIBRE" should queue the deferred free-drive start. The test should also confirm that a headless frame doesn't crash.